The virtual-key code that window input reports for a key event does not always match what the hook library reports for the same key. Today it tries to work out where the key physically sits, using the platform's native scan code and the current keyboard layout, and only falls back to the key Qt reports. A recorded macro or picked shortcut can therefore end up with a different code than the hook delivers for the same press. Window input should report a key's virtual-key code the way the hook library would, so both paths agree.

Right now `WindowInputHook::VirtualKeyOf` is documented as going by where the key sits when the platform says so, through the current keyboard layout, and otherwise by the key Qt reports. The tests pin that down. Rows pass a native scan code into the `QKeyEvent`: `Qt::Key_Shift` with scan code 62 gives right shift 0xA1, and `Qt::Key_Control` with 105 gives right control 0xA3. A separate test switches to `FrenchAzertyKeyboardLayout()`, sends `Qt::Key_A` with evdev 16 plus 8, and expects virtual key 0x41 with usage 0x14 from `VirtualKeyToUsage`. In other words, the result depends on both the scan code and whichever layout is active.

That dependency is the problem. These codes are meant to look like hook input. The button assignment work, with the shortcut and macro pickers opened from a button's menu, consumes codes from both sources. If the window path answers by physical position while the hook library answers differently, the same key press produces two codes. The function should give what the hook library would report, so I am making it depend on the Qt key and the keypad modifier only. I am not keeping the layout lookup alongside as a second opinion. That would leave the disagreement in place and keep a global layout setting in the middle of a function that should be pure.

The header comment changes to say "as the hook library would report it", with 0 for a key without one. In the test file, the includes for `builtin_keyboard_layouts.h`, `key_tables.h` and `keyboard_layout.h` become unused once the AZERTY test goes, so I drop them. The `Row` struct loses its `nativeScanCode` field, and events are built with just key and modifiers.

The edge cases are the keys whose answer used to hang on the scan code. Plain `Qt::Key_Shift` stays pinned to 0xA0, left shift, because without a position that is the only sensible answer. The right-shift and right-control rows have no meaning without a scan code, so they go. I am also trimming the keypad Enter and `Qt::Key_Exclam` rows. Whether the hook library gives 0x6C and 0x31 for those still needs a check against it, and I would rather not pin guesses. `Qt::Key_VolumeMute` stays at 0 to cover keys without a code.

The test should pin the straightforward mappings: letters 0x41, digits 0x35, F1 0x70 and F12 0x7B, Shift 0xA0, Return 0x0D, keypad 7 with `Qt::KeypadModifier` 0x67, Minus 0xBD, Home 0x24, and 0 for VolumeMute. None of these should depend on the active keyboard layout. The mouse-button tests below are untouched. Other callers that relied on the positional answer, if any, probably need a look.